During a panel scan, Video CD and CD-ROM XA discs show a false list of bad sectors. Their Mode 2 Form 2 sectors (the video stream, XA audio) have no 2048-byte user data, so the drive refuses the normal read with "illegal mode for this track", even though the sectors read fine. Such sectors should be listed only if they truly cannot be read.

Today, when a multi-sector run fails, `DiscScanner::Run` reads each sector of that run alone with `ReadRun`. Any sector that still fails goes to `hooks.badSector` with the current sense. On a data track `ReadRun` uses `ReadCD_10`. A Form 2 sector comes back as check condition 5/64/00 and gets listed as bad. One simple fix would be to treat that sense as success. I reject it because a Form 2 sector that really is damaged would then be hidden. Reading every data sector raw from the start would change the per-sector read path and its counts for every disc. Instead, I re-read only after the single-sector read fails, only on non-audio tracks, and only when the sense is exactly key 5, ASC 0x64, ASCQ 0. The retry is one `ReadCD_All` of `kRawSector` bytes. It also bumps `m_nCommands` and `m_nSectors`. If the raw read fails too, its sense is the one reported.

The test drive needs a `form2` set. For those sectors READ(10) (0x28) returns 5/64/00, while READ CD (0xBE) reads them. The `bad` entries are checked first, so they still fail either way. The test should pin the exact read sequence. A sector with a medium error is not retried raw. Each refused Form 2 sector is followed by one raw read. Only the truly bad sector is listed, with its medium-error sense.